The test for KAVU_MULTILEVEL_LABEL_REGION carries more machinery than it uses. Its run helper is a template and has an optional mask-shape argument that no test needs. It includes headers it no longer uses. Its refusal cases sit in a struct table, and each one glues the routine's name onto the expected message by hand. Sibling routine tests are being tidied the same way. I want this file to state only what each case checks: the routine, the arguments, the catalogue name and the bare message text. Every existing refusal and the flood-fill comparison must still be covered.

Today the fixture's run helper is a template on the image element type, defaulting to uint32_t. It also takes an optional mask pointer and an optional mask_dims vector, and when the caller gives no dims it falls back to the mask's length. The refusal test builds a local struct array of image, keywords, catalogue name and text. It loops over that array and passes the routine name, a colon and a space, then the text, to kavu_test::expect_error. The file also includes labelutil/multilevel_label_region.h and <climits>, and nothing here seems to rely on either any more.

The flexibility in run has no users. Images are always uint32_t and masks are always one-dimensional. So I make run take a std::vector<uint32_t>. It keeps the mask pointer but gives it no default. When the pointer is non-null it passes the mask as a 1-D array whose length is the mask's size. A required pointer makes every caller state whether it is masked. The catch is that any call that leaned on the old default now has to pass nullptr. Any call that passed a non-uint32_t image or explicit mask dims would stop compiling, so I need to look over the calls to run in this file before I finish.

On the messages, the sibling test files are dropping their kPrefix constants and passing bare text to expect_error. I follow them and pass only the text. That only holds if the shared helper or the routines now account for the routine-name prefix. I still need to check which one does, so that the expectations stay exact and don't get looser.

I could keep the case table and just drop the prefix. But the last three rows differ only in dimensions, and a struct with four fields is heavy for the four one-off refusals. Instead I write a small refused lambda that wraps expect_error with the labels output variable. I call it directly for the four argument faults. The oversized images go in a short loop over the three dimension vectors.

The edge cases have to survive unchanged. A 2×2×2 image must fail KAVU_MBLK_SEGMENT_NOT_12D. A uint32_t mask must fail the LONG type check. A scalar mask or a scalar image must give QEL_M_NOTARRAY, naming M or IMG. The three huge shapes must each give KAVU_MBLK_SEGMENT_ERROR with "Error: IMG needs fewer than 2147483647 pixels.": 2147483647 as a 1-D image, 65536 by 32768, and 2 by 1073741824. The huge arrays are backed by a single uint32_t through make_array with its last flag set to true. So the routine has to refuse on size before it touches pixel data, and one_pixel has to outlive those calls, which it does as a local of the test body.

The random-image test should keep comparing the routine against the breadth-first reference_labelling, both with and without masks, so the only change it sees is the explicit mask argument. The refusal test should keep pinning both the catalogue name and the exact text for all seven cases, in their current order.